A picture file's record repeats, as loose fields, what a drawing is: the start texts, the section corners, imax and the palette. The same set is copied field by field between exports, films and the surface record. These should be one shared value, and the standard colors should live with the core types.

Today PictureRecord holds fieldTexts, x0/x1/y0/y1, imax and palette directly. The surface record hands out a RunRecord, and every consumer copies it back out member by member. FilmCommand does this, and so do FilmMaker, the export options and the film request helpers. Corners are repacked into a Section literal each time. I'm folding those fields into a single `drawing` member of type Drawing, whose `section` is a Section. Then a film's end record takes the surface drawing in one assignment, and squarePixels can take `record->section` directly. Keeping the flat fields and adding a conversion helper would leave two sources of truth, so I'm not doing that.

This test helper's startRecord has to follow. It fills drawing.fieldTexts, drawing.section.x0/x1/y1 and drawing.imax, and assigns StandardColors to drawing.palette. It leaves y0 at its default and complete set to true as before. Because StandardColors now lives under core, the include moves there. sameRecord in the tests compares the nested corners bit for bit, so round-trip tests should still pin down every field it checks, including a negative zero or NaN corner.